The GIF check leaks its internals. It hands the loader the first frame's size and a raw count of the pixels its codes stand for, plus a public overrun allowance, and the loader does the arithmetic to decide whether the codes run too far past the frame. Any other caller would have to repeat that rule and could get it wrong. The GIF result should answer the question itself: whether the codes stay within what the frame allows. The byte-order reading across the GIF, JPEG and PNG walkers should also be simpler to read, with behaviour unchanged.

Today FirstGifFrame fills a GifFrame with found, screen, size and pixels. The header also declares kGifOverrun as 4096. The loader multiplies size's width by its height and refuses the picture when pixels exceeds that area plus kGifOverrun. FirstGifFrame already computes that same limit as most, and passes it to GifCodeCounter, which stops counting one past it. So the limit lives in two places: inside the walker, and again in the caller's comparison. Only the walker actually needs to know it.

My plan is to make the verdict part of the result. GifFrame drops size and pixels and gains codesWithinFrame. The width and height become locals, feeding both the screen fallback and most. After counting, I set codesWithinFrame to whether counter.Pixels() is at most most. The loader then only checks found, the screen, and that flag. kGifOverrun moves into the source file, since nothing outside the walker should depend on it. The header comment now explains the 4,096 allowance in words. I prefer a boolean to exposing a limit field next to pixels, because a limit field would still leave the comparison to each caller.

The edge cases need care so the verdict matches the old arithmetic. When the image data is missing (at >= n) or the minimum code size byte is above 12, the walker returns early. Previously pixels stayed 0 there, which passes any comparison. So I set codesWithinFrame to true just before that check, after the colour table is skipped. That keeps an empty or odd frame accepted, as before. When no frame is found, the flag stays false. The loader already refuses on !found, so that changes nothing. I still need to confirm that no other early return sits between setting found and setting the flag. If one does, it would now yield a found frame that is refused, where before it passed with zero pixels. Since the counter stops one past most, Pixels() <= most is exactly the old pixels <= area + overrun.

The byte reading is a separate tidy-up. The GIF word lambda becomes qFromLittleEndian<quint16>. Big32 goes away in favour of qFromBigEndian<quint32> in PngRowBytes and the chunk walk. The JPEG segment loop reads the length once: qFromBigEndian<quint16> when two bytes remain, otherwise 0. The existing length < 2 test then covers both "too short to hold its length" and "runs off the end". This reproduces the old at + 2 > n break. It also stops the code from reading p[at] twice with shifts. These reads take unaligned pointers, which the Qt helpers handle, and the values are the same unsigned 16- and 32-bit quantities.

Outside this file, the header struct and comment change with it, and so does the loader's GIF branch. In the test helpers, PngInflating can stop hand-building the signature and IHDR chunk. It can take the first 33 bytes of PngPicture(16, 16) instead, assuming that helper produces an 8-bit grey header as the comment says. That is worth checking, so the inflation tests still exercise the same picture.

Tests should pin down the boundary. A GIF whose codes stand for up to the frame's area plus 4,096 pixels must load. One whose codes go further must be refused. A frame with no image data after its descriptor should still be accepted rather than rejected by the new flag. The JPEG scan count and the PNG row-byte and chunk limits should give the same answers as before, including on a JPEG cut off in the middle of a segment length.